Two gaps in the wave routines need closing. On hosts older than 300, MakeWaveMD and ChangeWaveMD read the first entry of the dimension-size list before checking whether a list was given at all, so a null list is dereferenced. These calls should refuse a null list cleanly: report a null-handle error, leave the out handle null, and send nothing to the host. Separately, when the host is asked for a header value such as the wave type or point count and the exchange stops, the transport's error code is currently returned as if it were that value. Callers need to be able to tell "no answer" apart from a real value.

Below kHostVersionMultiDimensional, MakeWaveMD goes straight to HasSecondDimension(dimensionSizes) and then to dimensionSizes[0]. ChangeWaveMD does the same, and also checks dimensionSizes[0] < 2. None of this guards against a null pointer. From 300 on, the list is passed to the host as it is, so the module reads nothing itself and those hosts can stay as they are. The fix is one early return of kErrNullHandle ahead of the one-dimensional gates in both functions. It has to come first, before HasSecondDimension, which probably reads the list too. MakeWaveMD also has to leave *wavH null; the test sets it to kGarbageHandle first and expects nullptr afterwards, so I need to check that the earlier reset still covers that path. No message should reach the host.

The header accessors WaveType, WavePointCount, WaveHeaderValue93, 94 and 95 fall back to HostCode(CallHost1(...)) when no layout is known. If the exchange stops, that code is kExchangeStopped, which is indistinguishable from a genuine header value. Reporting kExchangeStopped here would be wrong, because these functions return values, not codes. Following the approach AtCommandEnd already takes, I'll add a small helper that calls CallHostChecked1 with a stopped flag and returns kExchangeStoppedValue when the flag is set. Each accessor's fallback then uses that helper. This keeps the local header read and the short-block behaviour the same, and avoids repeating the stop check in five places. The header comment needs updating to describe both the null-list refusal and the stopped value.

The tests should pin down several things. On an old host, both functions return kErrNullHandle for a null list, MakeWaveMD leaves the handle null, and Messages() stays empty. In the stopped-exchange test, each of the five accessors, looped over with StopNextExchange before each call, should return kExchangeStoppedValue while still sending nothing to the host.